When a document's page is so large that its picture exceeds the pixel limit even at the natural size, the CLI tells the user their --zoom is too big, although they never passed one. The error should name the document's page size instead, so users know what to fix.

Right now, when pagePictureFits fails, run builds a message that always starts with "--zoom %1 would make a picture of…". It appends the pixel size, the limit in millions, and the largest zoom this page allows. That reads fine when a user asked for a large zoom. It is misleading when the page itself is huge, because then the zoom is not the thing to change. I can tell the two cases apart by calling pagePictureFits again with zoom 1.0. If the page fits at its natural size, the user's zoom is to blame. If it does not, the cause is "the document's page size of W x H twips at zoom Z". I keep the rest of the sentence the same, so only the leading cause phrase changes.

For the test, I take the minimal A4 fixture and give it a page of 10000000 twips on each side. I run the export to PNG with no --zoom and check three things: exit code 1, stderr contains "page size of 10000000 x 10000000 twips" and "limited to 100 million pixels", and no output file was written. I also move the MusicXmlContainer include into sorted order while I'm in the file.